The alarm video show mode is set and compared as bare integers (-1, 0, 1) across the alarm module, tests and the simulator tool. Readers have to guess what each number means, and a typo passes silently. The modes should be named values that every caller uses.

Today this test's setup calls setAlarmVideoShowMode(0) to get pop-up video dialogs, and other code does the same with other numbers. The simulator maps "grid" to 1 and anything else to 0. The monitor page keeps its own private PopUpMode and GridMode constants. A test comment explains that -1 silences the notice. So the meaning of each value lives in several places. I'll give the modes names in the system module, next to AppRunning: AlarmVideosInPopUps, AlarmVideosInGrid and AlarmVideosWithoutNotice. Every caller then says what it means.

I prefer this to keeping per-file constants, since those would drift apart. The named values have to keep the same numbers, because the config stores alarmVideoShowMode as an int and comparisons like mode == AlarmVideosInGrid must still hold. In this setup I only swap 0 for AlarmVideosInPopUps, so the test's behaviour stays the same. The suite passing unchanged is what a test should confirm. The page's fallback for any other mode still shows the alarm in the table only, and that deserves a quick look too.